The engine test helpers each keep their own file readers and writers, and they start ffmpeg and ffprobe through raw system and popen calls with paths wrapped in single quotes by hand. This is repeated across test suites and breaks on paths that contain quotes. The tests should use one shared set of file and tool helpers so they all behave the same way.

The engine test support header declares ReadFile and WriteFile, which are hand-written with ifstream and ofstream. It also declares Shell, which is std::system. The ffmpeg decode builds its command by putting single quotes around the paths, and Probe reads ffprobe output through popen and fgets. The APE tests have a ReadFile of their own. I want all of this in the shared morvotest support headers, uTestFiles.h and uTestTools.h. The header pulls in ReadBytes, WriteBytes and Quote with using-declarations, so the test bodies only swap ReadFile for ReadBytes and WriteFile for WriteBytes and stay otherwise the same. Shell stays because callers rely on an exit code. Its meaning moves to RunTool's exit code with the output dropped, and it returns -1 when the command cannot run. I document that in a comment on the declaration.

Elsewhere, the engine test sources also need the same rename. The now unused cstdio, fstream, sstream and uEncodeWorker includes can go. Probably every leftover hand-quoted command should move to Quote as well. A test should check that the naming tests still read back "old" unchanged, and that Probe output still has its trailing newlines stripped.